When the process ends, the bus connections' dispatch threads, the HTTP transfer thread and the dispatch queues' workers are stopped by separate exit hooks. Their order depends on call order, and each layer waits on its own clock, so one slow stage can delay the next. Messages still queued on a bus connection are dropped at exit instead of being sent. A failed thread start is not handled. Wanted: one ordered shutdown with a shared time limit, queued bus messages sent before exit within that limit, and a clear bus error when no dispatch thread can be started.

Today `registry()` registers `DBusConnection::stopThreads` with `std::atexit`. That function stops `BusSocketWatch`, marks every live connection as stopping, and waits up to `exitPatience` for the dispatch threads. It joins those that ended and detaches the rest, then calls `CurlTransfers::stopThread` and `DispatchQueue::stopThreads` directly. So this file runs the shutdown for layers it does not own. Those layers also register their own `atexit` hooks and keep their own one-second limits. At exit, `run()` returns without touching the connection, so whatever sd-bus still has queued to send is lost.

I want the end of the process to be a single sequence of stages that share one deadline. The bus layer should only handle its own threads as the `busThreads` stage. It registers `stopDispatching` with `ProcessEnd::add`; if that stage has already passed, the registry starts with `exiting` set. `stopDispatching` sets `exiting` and `flushBy`, signals every live connection, and leaves the joining to `ProcessEnd::joinEnded` on the registry's lock and `ended` condition. Because of this, the calls into `BusSocketWatch`, `CurlTransfers` and `DispatchQueue` go away, and so do their includes and `stopThreads` itself. The header and any callers of `stopThreads` still need a look.

Thread ownership has to change. A thread that `Dispatched` owns dies with its connection, but the end of the process must still be able to find and wait for it. So each thread becomes a `DispatchThread` entry in a list in the registry, holding a `ProcessEnd::OwnedThread`, and `Dispatched` keeps only an iterator to its entry. When a connection is let go of, the deleter removes it from `live`, sets `stopping`, and marks the entry `orphaned`. If the deleter runs on another thread, it moves the `std::thread` out, signals, joins it outside the lock, and then deletes. If it runs on the connection's own thread inside a callback, it sets `endsItself`, and `run()` deletes itself afterwards. The destructor then only resets the connection and closes the eventfd. Entries that are orphaned and no longer running are cleared out when the next thread starts. `running` is probably cleared by `ProcessEnd::start` when the body returns, because `run()` no longer touches it.

Starting a thread moves out of the constructor into `start()`, since thread creation can fail. If `ProcessEnd::start` refuses, the entry is erased while the lock is still held, so nobody ever sees it. `open` then deletes the object and throws an sdbus `LimitsExceeded` error rather than letting a `std::system_error` escape. A connection opened after `exiting` is set gets no thread, and `start()` still returns true for it, as before.

At exit, `run()` calls `flush(flushBy)` when its loop ends and `exiting` is set. The flush keeps polling for `POLLOUT` and calling `processPendingRequest` until nothing is left to send or the shared deadline passes, and it treats an `sdbus::Error` as the end. The bus handshake in `open` and the `NameHasOwner` call in `hasOwner` wait on the daemon, which may never answer. I wrap both in `ProcessEnd::WaitingElsewhere` so the end knows those threads are waiting on another process.

Tests should check four things. First, a message queued right before exit actually arrives. Second, a thread stuck in a callback does not keep the process alive past the shared deadline. Third, letting go of a connection from its own callback, and from another thread, still ends it cleanly, and the stale entries are removed later. Fourth, a failed thread start produces the `LimitsExceeded` error.